When two copies of the program start a run at the same moment, both can pick the same free log file name. The one that comes second then fails to create its log, and that run loses its log. The later copy should take the next free log name instead, and a folder that cannot hold new files should still fail promptly.

Today applyBusyState calls KeepLogFileNameFree and then RunLogFile::open on the result. open creates the file with NewOnly, so a name taken between choosing and creating makes the open fail. That failure is only kept as a failure, and open returns nothing, so the caller cannot tell that it should retry. The gap is small, but two copies started together land in it.

I'll make open return false when the file cannot be created. A failed first write of the BOM still returns true, because the file already exists then. I'll add openNew, which retries with the next name from KeepLogFileNameFree, but only while the file now exists, so a refusal for any other reason stops at once. It also stops after a fixed number of attempts, so a folder that refuses every new file cannot hold the run forever. It returns the name it used, and applyBusyState stores that in LogFileName. Nothing needs re-checking at the call site.

A test should open two files under the same name, expect the second to come back as log7_2.txt and be writable, and check path(). It should also open in a folder that does not exist and expect the name back unchanged with a failure recorded.